Resolving Windows paths on the POSIX host can re-read the same host folders over and over during one program run, because names are matched case-insensitively. Folder reads during a run should happen at most once per folder. Listings must stay correct after the host itself writes, copies or deletes files.

Today every PosixHost call that turns a Windows path into a host path, whether through resolve, hostPath, fileExist or startProgram, calls resolveWindowsPath with only the drive map. The matching of names to folder entries that differ only in case probably lists the folder every time, so repeated lookups under the same folders pay for the same reads again and again. resolveWindowsPath is gaining an optional FolderListings pointer for this. I'll have the host own one such object for its lifetime, which is one run of a program. I'll also add resolveIfFound next to resolve so the optional-returning callers stop repeating the error_code boilerplate. The error is simply dropped there, as the present callers already drop it.

A per-host cache can go stale when the host changes the file system itself. So copyFile and replaceFile report the target to the listings as added, and deleteFile reports the host path as removed, once the operation succeeds. Changes made by other processes during the run are not tracked. Since a run is short, I accept that. The cache is created in the constructor. The header forward-declares FolderListings and keeps it behind a unique_ptr, which the defaulted destructor in the source file can destroy. Tests should pin down that a file created by replaceFile or copyFile under a differently cased name is then found. A deleted file should no longer be reported by fileExist. Lookups that differ only in case should still resolve to the existing entry.